In fourwire-sim, `--version N` sets the 16-bit version the simulated target answers to command 1. Other programs in the project, such as varnix, use `--version` to print the program's own version and licence. So the same word means two different things, and a user who types `--version` expecting program information gets something else.

The target's version should have a clearer name, `--target-version N`. The usage text should teach that name and say that `--version` used alone shows the program's version and licence. Existing scripts that pass `--version N` must keep working.

Today `FourWireSimOptions::Parse` keeps a list of the options that take a value: `--port`, `--socket`, `--version`, `--fault`, `--answer-delay` and `--hold-drop`. Any other argument that is not a flag is rejected with "unknown option". For `--version`, the value goes through `SimCommandLine::ParseNumber(value, 0xFFFF)` and into `options.version`. A value that does not fit fails with "not a 16-bit version: ". The usage text names this option `--version N`, with a default of 0x0102. That puts it in conflict with the project-wide meaning of `--version`, which varnix's main uses to print `ProgramInfo::VersionText`.

I could simply rename the option, but that would break every script that already passes `--version N`. So I am adding `--target-version` to the list of value-taking options and letting both spellings reach the same branch. They get identical parsing and the identical error text. A short comment will mark `--version N` as the old spelling.

In the usage text, `--target-version N` becomes the documented form. Its description gets room of its own and notes that the old spelling still works. I am also adding a line for `--version` alone, for the program's version and licence.

One edge case needs care. Inside `Parse`, a bare `--version` with nothing after it is still a value-taking option. It probably fails with the "needs a value" error, the same way a bare `--fault` does. So the lone form has to be recognised before `Parse` runs, probably in the simulator's main, and I need to check that it is.

For tests, the existing everything-at-once test and the bad-value test should switch to `--target-version`. The error text "not a 16-bit version: 0x10000" stays the same. A new test should pin down that `--version 0x0304` still sets `options->version` to 0x0304. It should also check that the usage text contains the sentence about the old spelling, so the compatibility promise stays documented.